If the user interrupts the pack command (for example with Ctrl-C) while a device is connected, the command still goes on to save the project file. That can leave a partial or unwanted output. After an interrupt, pack should stop without saving and exit with a failure status.

At present, runPack finishes the device phase, handles its own early returns with kExitFailed, and then calls projects::saveProjectFile on options.output with whatever list it has gathered. Nothing checks whether the user asked to stop. An interrupt that arrives while the device is connected probably makes the device work end early or be cut short, but control still reaches the save. So an incomplete list can be written as if it were a good result. I want to check interruptSignal() from the shared interrupt helper right before the save and return kExitFailed if it is nonzero.

I am placing the check just before saving, rather than aborting inside the device loop. That way the device connection can be torn down in the normal way and the only new behaviour is that the file is not written. I still need to look at what interruptSignal() reports and how the other commands map an interrupt to an exit code, so pack stays consistent with them. A test should raise the interrupt during the connected phase and check two things: the output file is not created, or an existing one is left unchanged, and the exit code is kExitFailed.